A control's default message handling answers WM_SETTEXT but not WM_GETTEXTLENGTH or WM_GETTEXT. Code that reads a control's caption or text through messages gets nothing back. Both should report the stored text. A buffer that is too small should still receive a terminated string that never ends in the middle of a UTF-8 character.

Today TControl::DefaultHandler catches only WM_SETTEXT. It stores LParam into FText, or an empty string when LParam is null. Every other message goes on to TComponent::DefaultHandler, so a control never answers text queries. I am turning the single if into a switch. WM_GETTEXTLENGTH returns FText.size(), which is a byte count because FText holds UTF-8. WM_GETTEXT copies at most WParam - 1 bytes and then writes the NUL. If it would cut a multibyte sequence, it steps back while the byte at the cut is a continuation byte (top bits 10). It returns the number of bytes copied.

Edge cases: a null buffer or WParam of zero leaves the message untouched and returns at once. When the whole text fits, the boundary check is skipped because count equals FText.size(). The default case still forwards to TComponent.

Tests should cover three things. First, a buffer that cuts a two- or three-byte character. Second, an exact-fit buffer, where WParam is the size plus one. Third, the WParam-is-zero case.